The plane expansion code picks a twinned node's behaviour by comparing against the bare numbers 0, 1, 2 and 3. A reader has to go and find the dialogue text to learn that 3 means "t, t-0.5 twinning" or that 0 means "undo twinning", and the header gives these answers no names. I want the twinning options to have readable names, shared by the header and this code, so the branches explain themselves. Behaviour must not change.

Right now make_copy copies the groups when the node has no twin or option <= 1. It twins the middle plane, k == (planes - 1) / 2, when option == 2. It twins every copy with its half-period partner when option == 3, and anything else is fatal. expand_node_planes starts option at 1 for untwinned nodes. After the copies it twins x itself for option 3, or clears x->twin and gives it its own groups for option 0. The numbers match the dialogue answers, but nothing says so. I will add constants in the header under a twin_option namespace: undo = 0, at_zero = 1, at_zero_half = 2 and half_period = 3. Each gets a comment that cites the dialogue wording. I will use them in every comparison here.

I keep them as plain int constants in a namespace and not an enum class. The option comes straight from ask_twinning_option or from the twinning argument as an int, and ask_twinning is -1000. A negative answer falls into the option <= at_zero branch and acts as at_zero. An enum class would need casts and would hide that ordering comparison. The <= must stay, so negatives and undo still get copied groups in make_copy. A test should check that each option, including a negative one, gives the same twin and group layout as before. Other places that compare twinning answers with literals probably need a look too.